Each adding pass, whether Net Vampire, ReGet, aria2 or the DDE channel, builds its own error dialog today: it picks the icon, an "Error" or "Harvex2" caption, the Ok button and even the trailing period. Failures should instead be reported by what went wrong: the program could not be reached, a general failure, or a stated result. How they look is then decided in one place. Separately, a question still open when the user gives up a pass, or when the window goes away with it, must not deliver its answer to a pass that has ended.

At present every failure path in the passes calls prompts.expectMessage with MessageIcon::Error, a caption and {MessageButton::Ok}, answered with Ok. The captions follow a pattern. Failures to reach the target program use "Error": "Net Vampire could not be found!", the ReGet OLE class message, the aria2 connect, secret and lost-connection messages, and the DDE "Cannot Connect to NetVampire" text. Failures the pass states about itself use "Harvex2": the "There were errors while adding jobs" summary and "Net Vampire is not responding". A job-file write error also uses "Harvex2", and its text gets a "." appended. Every pass repeats this presentation choice, so the same kind of failure can drift into a different caption.

I want the passes to report a kind and a text, and nothing else. I plan three kinds. FailureKind::Connection covers cases where the program or its class could not be reached. FailureKind::Stated covers the pass's own summary lines. FailureKind::General covers the write failure. In the tests, expectMessage becomes prompts.expectFailure(kind, text). The helpers in the aria2 fixtures get the same rename. The General case now carries the bare "Unable to write to …/A0000002.nvc" without the period, and the row status still reads "Failed - " plus the same string. So the period belongs to presentation, and whatever turns a failure into a dialog probably adds it back. That needs a check, so the visible message does not lose its full stop. I also need to confirm which caption and icon each kind maps to, so that users see exactly what they see now.

The harder part is the questions. Each fixture constructor now calls prompts.answerThrough(windowThread), in the adding-pass, ReGet, aria2 and DDE channel tests alike. That suggests answers to prompts arrive later through the window thread instead of coming back inline. Once answers are deferred, a pass can be abandoned, or destroyed outright, while its question is still pending. In the adding pass the no-entry question answered Yes leads on to a folder dialog. If that Yes lands after the pass is gone or given up, the pass would either touch freed state or open a dialog nobody expects.

So the pass has to drop its pending answer when abandoned and when destroyed. The simplest way is probably a guard that the delivered callback checks, cleared in abandon() and in the destructor. That beats trying to cancel the question in the prompt service, which may already have queued the reply. The completion callback must still run exactly once on abandon(). It must not run at all on destruction, since whoever destroys the pass has stopped listening.

The new test, AQuestionStillOpenWhenThePassIsGivenUpAnswersNoOne, pins this down for both paths. It starts a pass with expectNoEntry(MessageButton::Yes). It then either calls abandon() or resets the unique_ptr. Next it pumps the window thread for 50 milliseconds with a predicate that is never true, so runUntil returns false. Then it checks that prompts.allAnswered() holds, so the question really was put and answered. It checks that the end callback fired once when abandoned and never when destroyed. Finally it checks that the first row is still "Waiting" and that recorded() is "(no key)", meaning nothing reached the location key.

Other tests keep their existing assertions on rows, statuses and window state; only the failure expectation changes. Beyond the test files, the prompt interface, the fake prompts and whichever component presents failures all need matching changes. Any production caller still passing icons and captions directly should be found and moved over too.